Several parts of the X11 platform code each work out the X connection and the screen's root window for themselves. The window manager code has its own private helpers for this. Two other places repeat the same Qt native-interface lookup and roots-iterator expression inline, and the event-watching code checks for X11 in yet another way. These copies can drift apart. One already differs: the window manager helper guards against a missing application object, and the inline copies do not. I want one shared way to get the connection and root window that every X11 piece uses, with unchanged behaviour.

Right now the window manager file defines a local Connection() in its anonymous namespace. It returns null when qGuiApp is absent or the QX11Application native interface is missing, and otherwise returns that interface's connection. The same file has a local RootOf() that takes the first screen from the setup's roots iterator. RootOf feeds WindowManagerFeatures, when reading _NET_SUPPORTED off the root, and both send-event paths: SendToWindowManager and AskToRemoveState. Elsewhere, TakeOff and GiveKeyboardBack ask qGuiApp for the native interface directly, without checking qGuiApp for null, and repeat the roots-iterator expression. XEvents::Watch has its own "is this X11" test.

The XEvents module is the natural home for both helpers, because every caller already deals in xcb events. I'll declare Connection() and Root(connection) in the XEvents header with short comments. Connection returns null where the windows are not X11 windows. Root names the screen root, which is where window manager requests go. I'll define them in the XEvents source and make Watch use Connection() for its guard. In this file I'll drop both local helpers, include the XEvents header, and bring in the names with using-declarations inside the anonymous namespace. Existing calls to Connection() then read the same, and RootOf call sites become Root. Keeping the connection parameter on Root, instead of having Root fetch the connection itself, fits how the callers already hold a connection. It also avoids a second native-interface lookup.

The main edge case is the null application. The shared Connection keeps the qGuiApp check, so TakeOff and GiveKeyboardBack become slightly more defensive than before. That is intended, not a regression. Root still assumes a valid connection and uses only the first screen, exactly as every copy did, so callers must keep checking Connection() for null first. I should confirm each caller still does. The QGuiApplication include becomes unneeded in the keyboard file, since it no longer touches qGuiApp. In this file I'll leave the includes alone until I check what else uses them. I also need to make sure the using-declarations don't collide with any other Connection name in scope.

Tests should pin down that behaviour holds. Under a non-X11 platform or with no application, Connection() returns null and Watch and the callers return quietly. Under X11, Root matches the root that xcb_setup reports, and the window manager messages still reach that root with the substructure masks. A build check that nothing else refers to the removed RootOf is worthwhile too.